The test file for cutoff and power wraps two statements across lines even though each fits on one line within the project's wider column limit. I want both joined onto single lines to match the project's formatting style, with no change to any test's behavior.

Two statements in this test file are split across lines. One is the signature of the expect_strict_clamp helper template, which takes routine, b, d, clamp and just_below. The other is the initializer of the lines table in the ScaleWithTheDiameters test, which holds three rows of three floats. The split looks like formatting done for a narrower column limit than the project uses now. Running the formatter under the current style probably joins both, and I want the file to match that output so later formatting runs leave it untouched.

This is whitespace only. The parameter list, the three rows and their values (0.25f, 0.1f, 2.1f and so on), and the loop bodies all stay exactly as they are, so no test changes. Other files may need the same reflow, but I still need to check them one by one. The test check here is simply that everything compiles and passes unchanged.